The string-parsing helpers can parse signed decimal and unsigned hex, but not unsigned decimal, so text written with "%u" cannot be read back exactly. There is also no defined way to truncate a double to int32 when the value is NaN or out of range. Both are needed with well-defined, x86-like results.

Right now the header declares StrToLong32 for signed decimal, which saturates on overflow, StrToULong32Hex, and StrToDouble. A 32-bit value printed with "%u" above INT32_MAX cannot come back through StrToLong32, because that would saturate. So I add an unsigned decimal parser that follows strtoul base 10. It skips leading space, takes an optional sign, and accumulates into a 64-bit value. Once the value passes 0xFFFFFFFF it is flagged as overflow and 0xFFFFFFFF is returned, whatever the sign. A leading '-' negates the result modulo 2^32. Tests should cover "4294967295", the next value up, "-1" giving 0xFFFFFFFF, and "+0".

For doubles, a plain static_cast to int32 is undefined when the value is NaN or out of range. I pick INT32_MIN as the result in those cases, which is what the x86 conversion instruction produces. I check the range with an exclusive interval of -2147483649.0 to 2147483648.0, written in a negated form so that NaN also fails the test. Tests should pin NaN, both bounds, -2147483648.5 truncating to INT32_MIN, and 2147483647.9.